Stepping a grid can now take a rule key, so that work on regions that have not changed since a previous step can be reused. The threaded-stepping test only runs four plain generations, one and three threads, with no key. That leaves the reuse path untested. If it returns a stale chunk or depends on thread timing, nothing catches it. The test should also step with a key on several threads, for enough generations that reuse actually happens, and confirm that every generation's cells match the single-threaded run.

Today `Generations` sets the worker thread count and seeds generation zero with the start grid. It puts a lineage value on every live cell at every seventh cell index, then steps four times, calling `StepGrid` with the rule, the last grid, the next grid and a `StepScratch`. History and lineage step alongside it. `ManyThreadsStepExactlyAsOne` compares the one-thread and three-thread runs generation by generation. For each chunk it checks cells, `liveCount` and `emptyAge`, and it also checks history and lineage values. No step ever passes a key, so any code that reuses unchanged regions is never reached here.

I am giving `Generations` a `keyed` flag that defaults to false, so the existing calls are unchanged. When the flag is set, the function draws a key from `NewRuleKey()`. Otherwise it uses zero, which I take to mean "no reuse". That key goes to every `StepGrid` call. I could write a separate keyed test instead, but it would duplicate the pattern cases, the rule setup and the comparison. Adding a third run inside the same loop is cheaper and compares directly against the one-thread reference.

Four generations are probably too few. Reuse only pays off once an earlier keyed step has left state behind and something has stayed unchanged since then. I expect that to show up from the third step on, so I am raising the count to six to get several steps where reuse can happen. Calling `NewRuleKey()` fresh for each run keeps leftovers from one case's rule from leaking into another's. I should check that `StepScratch` or some global cache is not shared between runs in a way that breaks this.

The test should require the keyed three-thread grids to match the one-thread grids on the same cell criteria. I am pulling that comparison into a `sameCells` lambda so both checks use it. History and lineage of the keyed run do not need their own checks for now, because they are computed from its grids, which are checked.